The obligation conclusion form opens with its year headers and yearly activity codes filled in, but nothing in the test checks who the obligation belongs to or what it covers. The test should confirm the form shows the person's identity number, name, period and academic position, so the assessor can see whose obligation they are concluding.

The test ProfessorRecordsWorksAndTheAssessorConcludes clicks obligationConclusionFormButton and gets an ObligationConclusionForm. It checks that the form is visible, then checks the per-year parts: yearHead1 is "2015", yearHead3 is "2017", and the first item in yearCodes1 is "M3". It never checks whether the form says whose obligation it is. I want the test to read four more labels and compare them with the values this scenario sets up: obligationIdentity should be "0011/123", obligationName should be "PROF. BUDI", obligationPeriod should be "2015 sampai 2017", and obligationPosition should be "Profesor".

These checks belong right after the visibility assertion, using the same h.text helper as the year headers, so they run against the same form. The period text should match the two year headers, starting at 2015 and ending at 2017. If the form does not yet have labels with these object names, or does not fill them when it opens, that part of the form probably needs work too. That is worth confirming before relying on the checks.